When a card's notes hold one very long paragraph, for example a single paragraph of 200,000 characters, clicking into the card and pressing Ctrl+End stalls. The caret has to be placed on the paragraph's last line, and to find that line the editor shapes and breaks the whole paragraph from its start. That is far more work than drawing the few lines on screen. Jumping to the end of a long note should stay quick once the user has had the card open for a moment. The caret must land on the true last line, and typing there must still work and be saved.

Today the document layout lays out a long paragraph only as far as the height asked of it. It keeps the lines from before an edit in `kept`, so a keystroke lays out again only from the line before the change. Nothing holds lines beyond those shown. Qt shapes and breaks a paragraph from its start, so a caret put at the far end forces every character before it to be shaped. That is why Ctrl+End on one long paragraph costs as much as the whole text.

The fix I'm taking on is to find the paragraph's lines ahead of those shown, a piece of about 4096 characters at each idle turn of the event loop, while the notes are edited. Found lines stay valid as long as the text and the width stay the same. A later caret jump then takes those lines as they are and lays out only the ones it shows. Laying the whole paragraph out eagerly on click would just move the stall earlier. Working in pieces after a short pause keeps what the user did on screen first and does not hold up keys typed in a row. Edits have to keep the found lines before the change and find again only those after it. Because of that, `linesBefore` should take a list of lines rather than reading them from the block's layout. `layOutLines` also needs to be able to lay lines into a layout other than the block's own, so finding ahead does not disturb what is drawn.

The test clicks into a card holding one wrap-anywhere paragraph and waits so the idle turns run. It then presses Ctrl+End and counts characters whose script items have glyphs in the block's QTextEngine, which must come to at most three pieces. It also checks that the caret is shown and that the caret's line is the last line. Finally it types "Z", checks the caret is still shown, ends editing and confirms the stored notes end with it.